The event pump hands server records to the window's thread in turns capped only by a record count. When individual records are expensive, such as a history trim or a page filling its list, one turn can run long. That starves input, painting and the window's 10 ms timer when many cameras deliver at once. Each turn should also be bounded in time, always handling at least one record and keeping records in their order. Tests need a way to drive the turn duration deterministically.

Today ProcessBacklog loops up to m_nRecordsPerTurn records. For each one it emits recordArrived on the front of m_backlog and only then pops it. If any backlog remains, it posts itself again so input and painting get a turn. The count alone does not bound the turn's duration: a handful of costly records can exceed the window timer's period. I also notice a reentrancy hazard. If a handler runs a nested event loop, the pump can re-enter ProcessBacklog while the same front record is still queued, so it could be emitted twice. I move the record out and pop it before emitting.

I add a time budget alongside the count, defaulting to 8 ms. I read a monotonic clock at the start of the turn and break once the elapsed time reaches the budget. The check comes after each emit, so every turn still hands on at least one record. I keep the count bound because on a fast machine it still caps a turn. The clock and turn time are injected through a second constructor, and the existing one delegates to it with steady_clock and the default. The header needs the members and includes. Tests should pin down three things: a fake clock cuts a turn after the first record that crosses the budget, order is preserved across turns, and the count bound still applies when time is plentiful.